When LibreOffice is not installed, the batch tool still produces results for legacy .xls and .xlt workbooks, and the regression test makes sure of that. OpenDocument .ods input should work the same way without LibreOffice: the engine reads it, applies the rules and writes a Stock_Extracted.ods result. Nothing checks this today. The test that covers running without LibreOffice should include an .ods workbook and check its result, so that .ods support cannot quietly come to depend on LibreOffice again.

The test points GLYPHTRAWL_SOFFICE at a path that does not exist. It runs the batch on Prices.xls, Template.xlt and Binary.xlsb, the first two copied from one fixture. It expects stderr to say that .xlsb needs LibreOffice and that it is not installed, and stdout to list only the two legacy results. It then opens each result and checks cells such as the "7" kept from "item 7". The header comment says only .xlsb needs LibreOffice, but .ods input is never tried.

I want an .ods input that holds the same workbook, so the same cell checks apply to it. There is no .ods fixture, so I make one in the test. I open the formula-string.xlsx test data with sheet::Application and save it with saveAs to Stock.ods, which is probably enough for the engine to write OpenDocument from the extension. The result is that the .ods file comes from the engine itself and not from LibreOffice. Because the Application now exists at the top of the test, I drop the per-iteration Application inside the loop and open every result through the shared one.

Stock.ods goes in the input list before Binary.xlsb. Stdout should then list the three results in input order, ending with Stock_Extracted.ods, and the .xlsb error stays on stderr. The result loop also opens Stock_Extracted.ods and checks the same cells. The header comment changes to name .ods as a format the engine handles without LibreOffice. The test still needs to assert that the process does not time out and that the .xlsb message is unchanged.